Games have no computer opponents. A level's other sides just sit there, and neither the autoplay driver nor a menu can put an AI on a side. The game should be able to start opponents for chosen sides at a named difficulty (easy, normal, hard), including the player's own side. A replay must start none, because its file already holds their commands.

Today the game mode header holds the level, the world and a CommandQueue, and a step only runs the simulation over the world and the queued commands. Nothing decides what the level's other sides should do. Another piece builds a set of commanders into the battle. The game mode has to own that set alongside the command queue, so it lives as long as the installed battle and is reset in TearDown. I'll add a static list of side and difficulty pairs, chosenCommanders, next to skirmishTanks and replayed, so the driver's --commander option or a later menu can fill it before a game is built. When a battle is installed, each pair gets started.

The replay case needs care. A replay's file already contains the commands its commanders issued, so live commanders would issue them a second time and the game would diverge. While replayed is set, the game mode keeps no commanders at all and passes null to the step function. Stepping has to hand the level and the optional commander set to StepBattle instead of calling StepSimulation. Tests should check that a commander only uses what its side sees, and that it plays the same game twice. Probably there should also be a check that a replayed game holds no commanders.